The host-control tool reads one JSON request per line and dispatches it. Its line handling sits inside main. The checks there can drift from the desktop bridge, which now refuses over-deep args and handles raw call text its own way. Request lines should be parsed, checked and answered by one reusable path, so the tool and other callers agree on what a bad line gets back.

Right now main parses each non-blank stdin line with nlohmann::json::parse. It pulls "id" out with compact_json, or uses "null" if there is no id, and checks that "cmd" is a string. If the shape is wrong it answers with a fixed "request line is not …" text. Otherwise it builds a CommandPayload from "args", calls dispatch_command, and answers with unknown_command_text when nothing matches. All of that is private to this file, so any fix to input checking has to be made twice. The bridge already runs call text through parse_call_text and turns away args that is_too_deep flags. The host tool has no such guard.

I will move this into launcher::handle_request_line(app, line, callback) in a hostctl request-line header. The callback receives the id along with the answer, because the id now comes from inside the helper. pending.add() must still run before the call and pending.done() inside the callback. Then wait_idle counts every non-blank line, including ones refused at once. A test should check that a malformed line, an unknown command, and an object with no id each get exactly one answer with the right id, or "null" when there is none.